Saving a step sequence or a parameter file no longer finishes before the click returns, so the transcript test that saves and then reopens the same file races the write. It must wait for saves to land so it stays deterministic.

In SequencesAndParameterFiles, clicking cmdSaveStep or triggering menuSaveCfg is followed at once by clearing or editing the panel and reopening the file just written. Saves elsewhere are now finished after the click returns: SaveBitmap reports its result through a callback, and the full-disk tests check messages only after waiting. So the reopen can read a missing or half-written file. The result is a flaky test, not a product fault.

Wherever a test writes and then reads a file, I will wait for outstanding disk work to settle and assert that the wait succeeded. I put the wait straight after each save, before cmdClearStep and before the typed "3.00" edit. That way the file on disk holds the values from before the edit. Fixed sleeps would be slower and could still race. The test should pin down that reopening restores the saved steps and parameters exactly.